A small spreadsheet upload can stall the importer. A sheet part made of millions of empty elements deflates to a few kilobytes, but the XML reader spends seconds on it before the element cap refuses it. The same happens with elements nested absurdly deep, and with a shared-strings table holding more strings than any bank statement could need. Such parts should be refused before the reader parses any of them, at a small fraction of its cost, with the same kind of Indonesian message the importer already gives. Ordinary workbooks must import exactly as they do now.

Today `XmlPart` opens the zip entry in its constructor. Each `feed()` inflates up to 64 KB, decodes it, and passes it through `lookAt` and then `x.addData`. `lookAt` is a small character scanner. It refuses a DTD and counts the `=` outside quotes in each start tag. The element cap is enforced somewhere else: in the token loop, where `++elements_ > kMaxPartElements` is checked for every StartElement. That means the reader has already tokenized a very large number of elements before the count trips. Shared strings have the same problem: `SharedStrings::append` refuses too many strings only once `strings_.size()` reaches `kMaxRangeCells`, after all that parsing has been paid for.

The cheap scanner is the right place for these checks, but it runs in step with the reader, so catching things there changes nothing about when they are caught. I want the whole part scanned before the reader sees any of it. One way would be to keep the decoded text from the scan and hand it to the reader afterwards. That could hold up to `kMaxPartBytes` of text in memory. Instead I will split the inflate-and-decode step out of `feed()` into a `read()` that returns an optional QString. The constructor then opens the entry, runs every piece through `lookAt`, closes it, resets `decoder_` to a default (invalid) decoder and `inflated_` to zero, and opens it again. With those reset, the second pass probably rebuilds the decoder from its first piece and applies the same size and encoding checks, so the reader parses exactly the text that was scanned. Inflating twice is a small price compared with what the reader costs. The entry opening moves into an `open()` helper so both passes use it.

In `lookAt`, a `<` that is followed by neither `!`, `/` nor `?` becomes a start tag. That bumps `looked_`, which is checked against `kMaxPartElements` with the existing `refuseCount` wording, and it bumps `nesting_`, which is checked against `kMaxXmlDepth` with a new message that names the line. A `</` lowers `nesting_`. A start tag whose last character before `>` outside quotes is `/` also lowers it; `slash_` tracks that, so a `/` inside a quoted value does not count. The `elements_` check in the token loop goes away because the scan now covers it. The namespace bookkeeping in that loop stays where it is.

For shared strings, the constructor takes an optional local name to count. While a start tag is being named, up to 64 characters of the name are kept. When a space, tab, CR, `/` or `>` ends the name, anything up to the colon is dropped, so `x:si` counts the same as `si`, and the count goes up if the name matches. `readXlsx` passes "si" and calls a new `SharedStrings::expect(count)`, which refuses when the count exceeds `kMaxRangeCells`. `append` also refuses once the table reaches `kMaxRangeCells` strings, so both checks agree on where the limit lies. To avoid two copies of the message, I will factor it into a `[[noreturn]] refuseTable()` and declare it, along with `expect`, in the header.

There are some edge cases. Processing instructions and comments are skipped like before, and text inside a comment that looks like a tag gets counted, which, as the comment already says, would need more than any workbook holds. `line_` keeps counting during the scan only, and that is fine because `lookAt` is not called again.

Tests should cover several things. A part of empty self-closing elements beyond `kMaxPartElements` should be refused. Nesting deeper than `kMaxXmlDepth` should be refused with its line number. Many self-closing siblings, and a `/` inside a quoted attribute value, must not add to the depth. A sharedStrings part with more `si` elements than `kMaxRangeCells`, prefixed or not, should be refused with the table message before anything is parsed. Normal workbooks, including non-UTF-8 ones, should still import unchanged.